When an error box or a panel opens with the keyboard focus inside it, a screen reader already reads the box or the panel's title as the focus enters. The calculator's own announcement then says the same thing a second time. Each of these should be spoken once. Announcements for anything the focus does not move into should stay as they are.

Today announcementAfter returns errorText whenever err.reports changes. It returns panelTitle whenever a new panel becomes the current one (now.panel >= 0 and different from before.panel). It does this no matter where the focus ends up. Now that the window passes focus and Tab through the model's order, the focus can land inside the error frame or the panel's "pantalla" frame, and the screen reader speaks those on entry. To avoid saying them twice, I walk up the parent chain from m.focus().id and check whether the focus sits in that frame. If it does, I return an empty string. Checking only whether the frame is visible would not be enough, because what matters is where the focus landed.

For errors I skip the text only when there was no error before (!before.error) and the focus is now in the error frame. If an error box was already up when a new report comes in, the focus does not re-enter it, so the text still has to be spoken. Quiet failures and stack text keep their current path. A test should show that opening a panel with the focus inside says nothing, while a panel that opens with the focus outside still gets its title. It should also show that a second error arriving while the box is open is still announced.